Opening a ROM with "make a backup" can destroy files today. The backup always goes to a single fixed name next to the opened file and overwrites whatever is there. That may be an unrelated file, especially since the name is cut at the first ".nes" in the path, which can sit in a folder name. It may also be the clean first backup, lost when an edited ROM is opened again. A backup should never replace an existing file. If a file under a backup name already holds exactly this ROM, it should be kept and nothing written. Otherwise the next free numbered name should be used, and the status line should say which file holds the copy.

At the moment `WriteBackup` returns a bool and simply hands `BackupPath(openedPath)` to `WriteWholeImage`, which goes through `WriteFileReplacing`. Whatever sits under the backup name is swapped out. Because `BackupPath` cuts before the first ".nes" anywhere in the path, opening "roms.nes.d/game.nes" aims the backup at "roms_backup.nes" in the parent folder, a file the user may never have associated with this ROM. The second bad case is ordinary use. Open, edit, save, then open again with a backup, and the pristine copy is overwritten by the edited one.

I want the backup to never replace anything. The first candidate stays `<name>_backup.nes`. If that name is taken by a regular file, not a link, holding exactly the image bytes, that file already is the backup, and I report it without touching it. If the name is taken by anything else, including a folder or a symlink, I move on to `<name>_backup_2.nes`, `_3`, and so on. The first free name gets the write. A matching file later in the sequence also ends the search, so reopening an unchanged ROM after several backups does not pile up copies. I cap the search at 1000 names, since more would mean something is wrong. To support this, `BackupPath` takes an optional number and inserts `_N` before ".nes".

A bool cannot say "written", "already there" or "failed", and the window needs the path for its status line. So `WriteBackup` returns a small result with an outcome enum and a path. On failure the path is the first name tried, for the error message. I pull the "is there a writable image" check out of `WriteWholeImage` into a helper so both writers share it. An empty state still yields Failed and creates nothing.

Comparing existing files has to use `symlink_status`, so a link pointing at an old backup with the same bytes is never mistaken for a backup of its own. I also compare the size before reading. The actual write must create the file only if it is absent, not check-then-replace. Otherwise a file appearing between the check and the write would be clobbered. I still need to look at what the atomic write helper offers for an exclusive create. The name cut itself stays as it is; the numbering only hangs off whatever `BackupPath` produces.

The window code must show "Backup copy written to <path>" or "No backup copy needed: <path> already holds exactly this file" instead of the plain loaded message. The existing failed-backup UI test made an older read-only backup. With this change that case just moves on to `_2`, so it needs a real failure instead, such as a 250-character stem whose backup name passes the 255-byte limit for a file name.

Tests should pin several things down. `BackupPath` with a number should yield "game_backup_2.nes" and "plain_backup_13.nes". An unrelated "roms_backup.nes" must survive while the copy lands in `_2`. Reopening after an edit must keep `_2` and write `_3`. A folder at `_4` and a symlink at `_5` should be skipped, giving `_6`. An identical existing backup should yield AlreadyThere with the same inode and no new entries, and a matching `_2` should also stop the search. A UI test should walk the same sequence through the menu actions and check the status texts and the final folder listing.